When memory runs out partway through some layer commands in the Glintor window, the layers are left half-changed. Merging the top layer down, merging all layers, or clearing the selection to transparent can fail after the layers or pixels have already been altered. The user should get a single "Not enough memory to …" message for each refused command. The layers, the current layer, the layer list, the effect controls and the undo/redo lists should all stay as they were, and the window should keep working afterwards. Today a shortage can destroy work the user cannot get back.

At present, cmdMergeLayersClickClick makes the top layer current, calls LayersMerge, and then calls RefreshLayerList. cmdApplyChannelOffsetClick calls LayersMergeAll(true) when there is more than one layer, then refreshes. Both refreshes probably rebuild the layer list together with the layer preview, and the preview needs a fresh picture-sized block. If that allocation fails, the merge has already happened and the top layers are gone, so nothing can put the window back. SpeedButton6Click has a related gap. It sets the selection's alpha to zero before SaveUndo runs, so if the undo step itself cannot be taken, the pixels are already cleared and no step records them.

My fix is to allocate first and mutate afterwards, since the command layer presumably already rolls back on a shortage if nothing has been changed yet. For the single merge, I copy the lower layer (index LayersCount()-2) into a preview bitmap before calling LayersMerge. The merge draws into that layer, so the preview gets the merged result copied into it in place. For merge-all, I build a bitmap at the base layer's width and height in ie24RGB and force its AlphaChannel before merging. When there are fewer than two layers, merge-all keeps its old behaviour of just refreshing. After the merge, both commands split the refresh into ListLayerNames plus ShowLayerPreview, handing over the prepared bitmap so no allocation happens after the mutation. ShowLayerPreview will need an overload that accepts a ready bitmap. I also need to check that ListLayerNames does not allocate anything picture-sized. Rearranging LayersMerge itself would reach into the library, and this way stays within the form.

For the selection delete, pre-allocating does not help, because SaveUndo has to see the old pixels. Instead I take a TIEUndoSnapshot of the selection mask's bounding box (fX1..fX2+1, fY1..fY2+1) before the alpha changes, and set fCommandRollback to restore it. This depends on the command wrapper calling fCommandRollback when a shortage occurs, and probably clearing it afterwards; I still need to confirm that. The snapshot is taken only when IEBitmap() is non-null.

A test should run each layer command with its first picture-sized allocation refused, then its second, and so on until the command completes. Every refused run should produce the message exactly once and leave the layer pixels, positions, settings, current index, list lines, transparency bar, visible box, blend mode and undo/redo counts unchanged. After that, another effect and a save should still succeed.